Typing on the call page's dial pad makes no sound. This holds for the on-screen keys and for the keyboard alike. When the dial-declare setting is on, each key that actually goes into the number should play the dial click sound, so the user hears that the press registered. A key the call controller rejects should stay silent. The call page test should confirm that one click plays per accepted key.

Today `CallPage` sends every keypad button click and every keyboard character straight to `calls_.KeyPress(key)`. Nothing on the page knows about sound, so dialing is silent. The page shouldn't decide whether to play a sound or which file to play, because that depends on `context_.settings.dialDeclare` and on the window's `PlaySoundFile`. Instead, `CallsFeature` will pass a plain `std::function<void()>` callback into the constructor. It checks the setting and plays `facts.DialSoundPath()`. That keeps `CallPage` free of window and settings dependencies. Both input paths go through one private `Press(QChar)`, which calls the callback only when `KeyPress` returns true. That return value is the signal that a key was taken. A rejected key gives no click. A null callback is allowed and does nothing. Backspace is handled in `keyPressEvent` and, as far as I can tell, doesn't pass through `Press`, so it plays no click.

The constructor signature changes, so every other place that builds a `CallPage` needs a look. In the test, the sound file has to exist under `wav` in the harness work directory before anything is emitted; probably the window only requests sounds for files that exist. Then I collect `soundRequested`. After three keypad clicks and four keyboard presses, including the shifted `#` and `*` and a keypad-modified digit, there should be exactly seven requests, each for `DialSoundPath()`.